Reading a process's /proc stat file races with the process exiting. The runtime's process-state lookup and the test helper that lists child processes each handle this on their own, and the test helper does not handle it at all. It should treat a vanished process as absent rather than throwing or parsing garbage, and both places should behave the same way.

Right now proc_stat opens /proc/<pid>/stat with an std::ifstream, returns nothing if the open fails, and wraps the read in a try/catch. The reason, per its own comment, is that a process that ends between the open and the read makes the read fail with ESRCH, which the stream throws. The test helper children_of does the same read with no guard. It takes whatever text comes back, so an exited child can produce an exception or empty text. It probably only gets skipped when the later search for '(' or ')' fails.

I'd rather not copy the try/catch into the test helper. Instead I'm pulling the "read a /proc file, or nothing if it's gone" logic into one shared helper, read_proc_file, in support/proc_files.h. Both callers then just check the optional: proc_stat returns nullopt, and children_of skips the entry with continue. The parsing after the read stays the same. A test should check that asking for the stat of a pid that has already exited or been reaped yields nothing rather than throwing. The helper's own handling of open and read failures still needs writing and a close look.